The row window says a returned row pointer is only valid until the next call. That forces callers to re-fetch or copy rows they are still holding. Callers need a cheap way to tell whether a row they got earlier may have left the window, so they can keep it safely until then.

RowWindow keeps a deque of rows starting at index first_. In fetchOne, once rows_.size() exceeds capacity_, the front row is moved into spare_ and popped. In row(), rows below keepFrom are popped while fetching forward. In restart(), rows_ is cleared. Those three paths are the only places a row leaves the window, so a Row* stays valid until one of them runs. Today nothing records that, which is why the header promises only "valid until the next call". I want a monotonically increasing counter, evictions_, that goes up on each of these paths and is exposed through evictions(). Then a caller can save the value and compare it later instead of assuming every call invalidates.

A single counter is coarser than tracking individual rows. It may signal a change when the caller's own row is still present, but it is cheap and never misses a real eviction. restart() should bump it once even when rows_ is already empty. That errs toward invalidating. The header comment also needs to be reworded.

Tests should cover several cases. Evictions must stay unchanged when fetching within capacity. They must rise when a fetch pushes past capacity, when row() skips forward past keepFrom, and on restart(). A row obtained earlier must still hold the same data while the counter is unchanged.